Directory listings leave out hidden names, and nothing reads a remote file's modification time. A download cut short can look complete, and a vsftpd "226 … failed to open directory" still counts as a good listing. Listings should include hidden names where the server allows it, callers should be able to ask for a file's time, and these failures should be detected.

Right now the reply-field header holds only the PASV, PORT, expected-size and PWD helpers. The stList case completes on any 2xx reply and disconnects with feProtocolError on anything other than 1xx. So a 226 that says the transfer failed passes as success, and there is nothing to fall back on when "LIST -a" is refused. I'll add the text parsing here as pure functions, since odd server replies are easiest to pin down one by one. ParseByteCount returns -1 rather than an optional, to match the -1 of AnnouncedSize, and it rejects anything over 18 digits so stoll cannot overflow. ParseMdtmReply needs "213 ", trims trailing blanks, takes exactly 14 digits with an optional dot-and-digits fraction that it drops, and lets TryEncodeDate and TryEncodeTime reject impossible values. That needs base/DateTime.h for TDateTime.

ReplySaysFailed looks for "fail" in any case, whatever the reply code. RefusesListOption accepts 500, 501, 502, 504 and 550, with 550 covering servers that take "-a" as a missing name. It excludes data-connection failures such as 425 or 426, which must not cause a silent fallback. Tests should cover a fraction, trailing blanks, month 13 or hour 24, a 13-digit stamp, non-213 lines, empty and 19-digit counts, the vsftpd line itself, and 425 against 550.